On the member page, the top-up (充值) and package-renewal (套餐续费) buttons, the member edit action and the card-type edit action can open their dialog for a member or card the operator never picked. After a list is re-run it has no selection. When the view gets the focus back, though, it puts a current index on the first row, and these actions treat that row as the chosen one. An operator can end up topping up or renewing the wrong member. These actions should only act on a row the operator has actually selected. Otherwise they should show the usual "please select" prompt.

Right now openMemberDlg (in mode 2), openCardTypeDlg (in mode 2), on_toolButton_4_clicked and on_toolButton_33_clicked all get their row from m_ctrl->currentRowValues. As far as these callers can tell, that returns the values of whatever row is current in the bound view. The current index and the selection are separate things. After a refresh the selection is cleared, but the view can still move its current index to row 0 when it regains focus. So the row-size checks pass, and the dialog opens on the first member. The renewal dialog now emits a list refresh after commit as well, so a re-run list with no selection is going to be common straight after a renewal.

My fix is a small helper in the anonymous namespace, selectedRow(ctrl, viewName). It looks up the view through ctrl->boundView. It returns an empty list if there is no view, no selection model, or no valid current index, and also when the current row is not selected (isRowSelected on the current row with the root parent). Only then does it fall back to currentRowValues. Returning an empty list keeps every existing guard unchanged. The callers already check row.isEmpty(), row.size() < 8 or row.size() < 15, so they show their existing prompts without any further edits. I'm checking the view's selection state here rather than changing currentRowValues itself. That function is shared with other callers, such as deleteRow and the catalogue edits, and I don't want to change what they do without looking at each of them first.

Edge cases. Double-click handlers on the list probably go through openMemberDlg. A double-click selects the row under single-row selection, so it should still work, but the double-click path needs checking. If the view uses multi-selection, only the current row matters, which is fine.

A test should load the deferred views and do a top-up, which re-runs the list. It should then place the current index on row 0 with NoUpdate. After that, toolButton_33 must prompt "请先选择一个会员" and toolButton_4 must prompt "请选择一个会员！". A properly selected row must still drive the renewal end to end.